The application has no way to open the "选项" (view options) dialog or the "采样参数" (sampling parameters) view for a file through the dialog layer. Project information is also asked for by a name-only placeholder form. Both dialogs need to be reachable through the user-dialogs interface, and the project-information form needs to be complete, so that callers and scripted tests can drive them.

Today QtUserDialogs::editProjectInfo builds a ProjectSet that lives in small_dialogs. That ProjectSet is a placeholder holding only the project name, and its store method writes that name back. The full form now lives in its own project_set header, with saveProjectInfo in place of store, so I include that header and call the new method. The placeholder comes out of small_dialogs. Beyond that, the interface offers nothing for the options dialog or the sampling view. I add editViewOptions and showSamplingParameters to the interface, to QtUserDialogs and to ScriptedDialogs, so that window code never builds these widgets directly.

The options dialog, QParamter, is modal. It returns false on cancel and copies options() back only when accepted. The caller stores and applies the result. The sampling view, QDeviceSet, is modeless and reads the file once, as it opens. I create it with new and show it, relying on it deleting itself when it closes; I still need to check that it sets that attribute. Tests should pin down two things: the scripted options queue cancelling when it is empty, and the order in which "sampling" calls are recorded.